The card-flip rule keeps the first card of a try and the pause flag in integers owned by the program, through references passed in at construction. That ties each opening of the screen to program-wide state. A destructor has to clear the pause, or the next opening would refuse every card. I want each game to own its own state, as the pairing rule already does.

Today CardFlip takes a Lasting struct holding references to two program-level ints, hitotume and pausing. Pausing is compared against 1 and set to 1 or 0. Because that state outlives the rule, ~CardFlip has to reset pausing to 0, so that a screen closed mid-pause does not leave the next board frozen. That coupling is the real problem. The screen is made afresh each time it is shown, so nothing should need to carry over between openings. The Pairing rule already keeps plain members, m_pausing as a bool and its first card as an int, so I am matching that. I will use a bool m_pausing defaulting to false and an int m_firstCard defaulting to 0. Pairing's m_hitotume also becomes m_firstCard so the two rules read alike.

Once the rule owns its state, the Lasting constructor, the destructor and the deleted copy operations all go. The class can then be built by default. The place that constructs CardFlip, and the program state that held those two ints, probably still pass or declare them and need a look. Tests should pin down a few things. A fresh rule is not pausing. A wrong pair sets pausing, and then turn() returns Ignored. pauseOver() clears the pause and turns both cards of that try back face down.